The rule for whether a chat counts as "group-like" (a group or an event chat) is written out separately in several places: the notification preferences, the message selection actions, the composer, and the conversation store. These copies can drift apart. I want a single shared definition that every caller uses, so that all features classify chat types the same way.

Today this file has a private helper in its anonymous namespace. It treats "group" and "event" as group-like, and effectiveChatLevel uses it twice. Once it combines the check with isPublic to choose getRegionalGroups, and once on its own to choose getGroups. The same two-string comparison is copied in the message selection actions, in the chat composer, and as a static member of ConversationStore. The natural home is ChatRoom, since chat type is a property of a room. A static ChatRoom::isGroupLike lets me replace every copy and drop the ConversationStore member and its declaration. Keeping it on ConversationStore would make notification prefs and UI code depend on a store just for a string check.

Here I include models/chat_room.h, delete the local helper, and call ChatRoom::isGroupLike in both branches. The branch order stays the same. A test should pin down that "group" and "event" are group-like and that "direct" and unknown types are not. It should also check that effectiveChatLevel still picks regional groups, groups or direct exactly as before.